A widget's item is a bare pointer that the widget always treats as its own and ends when the widget ends. Many widgets, though, only show items that belong to someone else: inventory boxes and the zoomer show registry objects and a sprite, scripts put items into the root, and the dragged-item widget shows whatever is being dragged. Every such caller has to remember to clear the pointer before the widget ends. If one forgets, the item is deleted twice.

Drags have the opposite problem. When an item is dragged out of a widget that owned it and the drag is never undone, nothing ever ends the item.

Whether a widget owns its item should be decided once, when the item is put in, and should travel with the item during a drag and on its way back.

Today `CWidget::m_Item` is a plain `CItem*`, commented as owned and set directly by whoever holds the widget. `DeleteItem` and the destructor retire it unconditionally. In this interface code, `ShowHint` hands its text item to the hint widget, which really does own it. `SetDraggedItem` puts the dragged item into a fresh drag widget, and `DeleteDragWidget` nulls that pointer before retiring the widget, because "the item belongs elsewhere". When a drag starts on a widget with `m_ItemLeavesOnDrag`, the source's pointer is simply nulled. From then on, only `UndoDrag` or `Destroy` putting it back keeps the item owned by anybody. If the drag ends any other way, an item the source owned is dropped on the floor.

The root cause is that ownership is implied by which field holds the pointer, and so it is lost whenever a pointer is copied. I want the slot itself to carry that fact. I'll make `m_Item` a small `CWidgetItem` holding a weak pointer plus an owned flag, with `Own`, `Show`, `Reset` and move operations. Moving hands on both the pointer and the flag. Reset retires the item only when it is owned.

Nulling in more places would only move the bookkeeping around. A `unique_ptr` cannot express the shown case at all. The conversion operator lets readers keep comparing against nullptr and passing it where a `CItem*` is wanted. The weak pointer means a retired item reads as null instead of dangling.

In this file the drag start becomes a move from the hit widget into the drag widget. That replaces the shown pointer that `SetDraggedItem` just put there, and because it was only shown, the replacement does not retire it. `UndoDrag` and `Destroy` move it back, so an owned item is owned again by its source. `DeleteDragWidget` stops nulling the slot: an item the drag took over and never returned now ends with the drag widget when it was owned, and is only let go when it was shown.

A few edge cases matter. In `Destroy`, the source might already hold another item or be outside the tree. The item then stays in the drag widget, whose own teardown decides its fate; I should check that `Destroy` still reaches `DeleteDragWidget` or `Retire` for it. The hint text becomes `Own`, and `GetDraggedItem` reads through `Get()`.

Other code has to follow, and I need to check every other writer of `m_Item` in the project. In the quiz interface, the boxes and the zoomer should use `Show` and `Reset`, and its `Destroy` no longer needs to null them first. `NewWidget` should use `Own`. Tests that stuff a script item into the root should use `Show` and then move the root's original item back.

Tests should pin down several things:
- A script item shown in the root survives closing and is deleted only by the registry.
- An item taken from an owning widget and never returned is retired with the drag.
- Undoing the drag gives the source its item back, still owned.
- A box showing a registry object leaves that object alive when the interface is destroyed.